Atomic file writes behave badly in several ways today. A replaced file loses its permission bits and comes back as 0600, and the temporary file sits in plain view beside the target. A writer that gets killed leaves stray temporaries behind for good. Whole-file reads have no size cap, so a huge or hostile file can exhaust memory. Writes should keep existing modes, should not replace a file the user cannot write, and should clean up after dead writers. Reads should be bounded.

Right now writeFileAtomically opens a temporary named path + ".tmp.<pid>.<counter>" with mode 0600 and renames it over the target. Any existing file therefore ends up 0600, whatever mode it had. Any writer that dies before the rename leaves a visible leftover. readWholeFile reads without any limit. I plan to add an optional newFileMode parameter that defaults to 0600. It applies, less the umask, only when the file is new. A replaced file keeps its permission bits, and a file the user cannot write is left alone. Checking writability first matches what a plain write would do. The temporary becomes hidden, ".<base>.vxtmp-<pid>-<serial>". I'm exposing temporaryFileName so tests can build that name themselves and don't have to guess it.

Before each write I scan the folder and unlink the temporaries of writers that no longer exist. I match both the new name and the old ".tmp." form so leftovers from earlier versions get removed too. A writer counts as gone only when kill(pid, 0) fails with ESRCH, so my own pid and any EPERM result are skipped. I cap the base name at 200 characters so the marker, pid and serial still fit within 255 bytes. readWholeFile gets a maxBytes cap with a 16 MiB default and returns false past it. readFilePrefix is for callers that only need the header. Tests should check mode preservation, cleanup of stale temporaries, and that peak memory stays bounded when reading an oversized file.